On Windows, searching the local network for LAN instruments never finds anything. The network-search functions are stubs there: BroadcastAddresses returns an empty list, and BroadcastQuery sends nothing and reports failure. Users on Windows therefore cannot discover instruments the way they can on other platforms. The wanted outcome is that a Windows build does the same thing. It should work out the broadcast address of each active IPv4 interface, send the query there, and collect the replies that arrive before the timeout or before the reply limit is reached. Each reply should keep the sender's address.

At present the Windows socket layer has a comment saying nothing is searched on this platform. BroadcastAddresses returns an empty vector, and BroadcastQuery ignores every argument and returns false. Whatever calls these functions for discovery therefore never has anything to send to. It should also see a false result and conclude that nothing was sent. I still need to check how callers treat that false. The serial side of discovery is gaining Windows COM port support at the same time, so this is the network half of the same gap.

For the addresses, the obvious Winsock route is SIO_GET_INTERFACE_LIST on a throwaway UDP socket. It returns an array of INTERFACE_INFO. The catch is that the interface's own broadcast field is always 255.255.255.255, so it is useless for directed broadcast. Instead I take iiAddress and OR it with the inverted iiNetmask, which sets all host bits. I skip any entry that lacks IFF_UP or IFF_BROADCAST, and any entry whose family is not AF_INET. Two interfaces on the same subnet would yield the same string, so I skip an address that is already in the list. I size the buffer at 64 entries and count entries as the returned byte count divided by the size of one entry. INTERFACE_INFO needs ws2ipdef.h, so I add that include. I considered GetAdaptersAddresses, which is more complete, but it pulls in iphlpapi and a heavier allocation dance. For IPv4 broadcast, the ioctl gives me address and mask directly.

For the query, I open a UDP socket created with WSA_FLAG_NO_HANDLE_INHERIT, make it non-blocking with FIONBIO, and enable SO_BROADCAST. I send the message to each address that inet_pton accepts. The send counts as successful only if sendto returns the full length n, and one success anywhere is enough. If nothing went out, I skip the receive loop and return false, which keeps the old meaning of false.

The receive loop runs until the timeout or until maxReplies is reached. I use the existing LeftMs helper with the Clock start time, and I wait on WSAPoll for POLLRDNORM. A poll result of zero or less ends the loop. The receive buffer is 1024 bytes. The Windows quirks matter here. An ICMP port-unreachable answering one of our datagrams shows up on the next recvfrom as WSAECONNRESET. A spurious wakeup gives WSAEWOULDBLOCK. A reply larger than the buffer fails with WSAEMSGSIZE. All three should continue the loop rather than end the search, because one silent or oversized host must not hide the replies from others. Any other error breaks out. I ignore a sender whose family is not AF_INET. For each reply I record the sender as text together with the k bytes received, and close the socket on every path.

Some edge cases need care. Because of the continue paths, the loop can spin on repeated resets, but LeftMs still bounds it by the deadline. The reply limit is checked before each wait, so replies never exceeds maxReplies. The address list is capped at 64 interfaces, and an ioctl failure quietly yields an empty list.

A test should pin down a few things. The computed broadcast must equal address OR inverted netmask; for example, a /24 yields .255 in the last octet. Duplicate subnets must appear only once. Down interfaces and interfaces without broadcast must be excluded. For the query, an empty or unparsable address list must return false with no replies, and a loopback responder should have its reply recorded with its sender. A closed port that causes a reset must not end the wait before the deadline.